The include lists in the main window source are out of order. `<scrambles/randomstate.h>` sits before `<resultsfile/resultsfile.h>`, and `<QHeaderView>` and `<QTabWidget>` are out of place among the Qt headers. The lists should be sorted alphabetically within each group, matching the cleanup elsewhere, so they are easy to scan and diffs stay tidy.

In this file, two of the include groups are out of alphabetical order. In the project-header group, `scrambles/randomstate.h` comes before `resultsfile/resultsfile.h`. In the Qt group, `QTabWidget` and `QHeaderView` sit between `QTabBar` and `QTableView`. The timer page source is being reorganised at the same time, with status bar code moving out and its includes re-sorted. Leaving this file unsorted would make the tree inconsistent.

I only move lines into order and add or drop nothing. In the Qt group, `QHeaderView` goes after `QFileInfo`. `QTabWidget` goes after `QTableView`, because a case-insensitive comparison puts "QTabl" before "QTabW", which is the ordering a sorter like clang-format would produce. Each group keeps its blank-line separation, and the local `widgets/...` includes stay as they are. The build output is unchanged, so a successful compile is enough and no behavioural test is needed.